When the BMFont export is given a depfile path that names one of its own outputs, such as the descriptor or a page image, it writes the depfile over the file it just exported. It should refuse that path, as it already refuses the export's inputs, so the exported font is not silently destroyed.

Right now `runBmFontExport` builds the output list inline, as `exported->descriptorPath` followed by `exported->pagePaths`, and uses it only for `depfileRule`. The third argument to `writeDepfile` gets only `inputs`. That argument is probably the set of paths the depfile must not land on. The project build is about to guard a set's own files and its stamp path the same way. So today a depfile pointed at the descriptor or at a page replaces it without complaint. I will hoist the outputs into a local `outputs` and pass `inputs + outputs` as the guard list, so the rule and the guard use the same list. I prefer this to teaching `writeDepfile` about outputs itself, because only the caller knows what it wrote.

One edge case needs a look. The inputs are made absolute through `absoluteFilePath`, and I still have to check whether the descriptor and page paths are absolute too, or whether `writeDepfile` normalises what it compares. A test should pin down two cases. A depfile path equal to the descriptor should exit with code 1 and print the error, leaving the descriptor as exported. A depfile path equal to any page path should behave the same way.